Every time a SOAP body is converted to UTF-8, the charset parameter of the Content-Type header is parsed twice. The first parse happens while the declared encoding is worked out, and the second comes right after it for the XML-declaration check. The header is also copied through more temporary strings than it needs, and comparing two encoding names always does the full normalisation, even when the names are identical. This is a hot path for every response. I want the conversion to do this work once and skip work it doesn't need, with exactly the same detected encodings and converted output as today.

At present `TSoapCharset::ToUtf8` calls `Declared(ABody, AContentType)`, and that calls `Charset(AContentType)` inside it. `ToUtf8` then calls `Charset(AContentType)` again for its own `charset`. The same semicolon-splitting parse runs twice on the same input. `Charset` also goes through `toString()` to a QString and then `toStdString()`, allocating twice just to get UTF-8 bytes for a `std::string_view`. Calling `toUtf8()` on the QStringView gives the same bytes in a single QByteArray, and I can view it with `constData()` and `size()`. The order of the BOM checks is unchanged, so this doesn't alter precedence.

To stop the double parse, I'll split `Declared` in two. The existing signature that takes the content type stays, so other callers keep working, and it just forwards `Charset(AContentType)` to a new form that takes the already-extracted charset as a `std::string`. That form holds the real logic: BOM checks first, then a non-empty charset wins, then the UTF-16 `<?` sniffing. `ToUtf8` then computes `charset` once and passes it to the new form. That means moving the `charset` line above the `name` line. I prefer this to caching inside `Charset` or keeping the parse in `Declared`, because the caller already needs the value and passing it through is the plainest option. The header declaring `TSoapCharset` needs the new overload added. I should check that the two `Declared` overloads can't be ambiguous for callers that pass a QString or a string literal.

`IsSameEncoding` gets an early return when `A == B`. The key it builds is deterministic, so equal inputs already compared equal, and this only skips the lowercasing and filtering work. Tests should show that this work changes no result. A body with a BOM still beats a content-type charset, and a content-type charset still beats UTF-16 sniffing. An empty or missing charset still falls through. `ToUtf8` should give identical output for a body whose content type carries non-ASCII characters or several parameters.